The response decoder keeps its own copy of facts that already belong to the command set. It hard-codes which key goes to which reply handler, treats "SA" as the one level command with no write form, and treats "C5" as the coefficient whose write reply uses only its first 31 characters. Numeric fields are also parsed and range-checked by hand, in slightly different ways in different places. Adding or changing a command means editing several files that can drift apart. I want the command set to be the only place that says how each command's reply is handled, with decoding behaviour unchanged.

Today buildKeyTable wires most keys by name. A long run of same() calls maps literal keys such as "XS,R", "HC,W", "SZ,C" and the "EP/EF/ES,R" trio to member handlers. A loop over CommandKeyRows then uses the policy bits to pick acknowledge for AckOnly and a catch-all accept for AcceptAny. A final loop accepts every "Y?,R" from 'A' to 'V'. Two more special cases are string compares inside the command loops: level codes other than "SA" get a write handler, and coefficient "C5" gets the truncated write parse, which cuts m_data to 31 characters.

The cause of the drift is that the command set rows only describe send behaviour, so the decoder has to know the reply shape by key. I plan to give each CommandKeyRow a reply rule and key the decoder off that. A small switch in buildKeyTable turns a ReplyRule into a member-function pointer. It needs an acceptAny member so the accept-any case fits the same pointer type as the rest. The per-command quirks move onto their rows too: LevelCommand gains a writable flag, and CoefficientCommand gains writeReplyChars, which drives both whether the truncated parse runs and how many characters it keeps. I prefer this to keeping the literal same() list and just checking it against the table. That would still leave two sources of truth. Splitting the policy bitmask to carry reply kinds would mix send and receive concerns in one field.

What else has to change follows from that. The command set needs a row for every key the decoder used to hard-code, including UZ,W with the switch echo rule, the completion and dump-list keys, and the Y-range that the old loop accepted. I still need to confirm those Y rows exist, since dropping the loop otherwise silently stops accepting them. C5 must carry 31 as writeReplyChars, and SA must be the only level marked not writable. I also need to check that no CommandKeyRow repeats a key already added by the level, switch, ranged or coefficient loops, because whatever add does with a duplicate would then decide the handler. The clock failure line should come from KeyText(Key::ClockRead), not a second literal.

The numeric side has the same problem in smaller form. integerField, levelField, historyRead and liveRead each call ParseNumber, then round half-even or check that the float is finite, and the file loader does its own version. I'll route these through the shared field codec. ParseWholeField takes a min and max, ParseSingleField checks against float, and each returns a status. For FirstCharFlag I still check IsNumericText first and then parse "1" or "0", so the range check still applies to the flag. I need to check that ParseWholeField rounds half-even and rejects non-finite values, as the old code did. Otherwise rounding at .5 changes quietly.

Edge cases to keep: levelField still returns -101 for the stars text before any parsing. historyRead still maps any field containing '-' or failing to parse to -101. liveRead still keeps the previous limit value when a field is bad. Hex fields are still parsed with the "&H" prefix.

Tests should pin the key table so each former literal key still reaches the same handler. SA,W should have no handler, C5,W should parse only the first 31 characters while C1,W parses the whole reply, UZ,W should reach switchWrite, and YA,R through YV,R should be accepted. For fields, I'd cover half-even rounding at the bounds, out-of-range and non-numeric hex, flag text starting with '1', and a single-precision overflow that must be rejected.